Statement::Execute and Statement::Open make every caller pass an output metadata pointer. Callers always pass either null or the statement's own OutputMetadata(). This is redundant, and a wrong layout could be paired with the output buffer. The calls should take only the output buffer, which can be omitted when there is no output row.

Today Execute takes the transaction, the input metadata and data, then an output metadata and an output buffer. Open likewise takes an output metadata. Every caller either passes nullptr twice or passes the statement's own OutputMetadata(). The Query path in TSQLConnection even branches on whether there are fields just to choose between those two forms. Since the statement already owns its output metadata, I am dropping that parameter. Output rows are always laid out by OutputMetadata(). Execute's output buffer defaults to nullptr, so a statement with no output row needs only three arguments. The header comments need to say the same.

This test file only needs its call sites trimmed. The insert lambda and the read-only insert both drop to Execute(tra, nullptr, nullptr). The read-only case should still fail with isc_read_only_trans. The committed-versus-rolled-back behaviour should not change. The RETURNING test elsewhere must still read 7 out of the buffer.